When Apply is pressed on the wireless page, the WDS partner MAC checks run band by band. Duplicates in band A are checked first, then duplicates in band G, then the entries of band A (empty first slot, malformed address), then those of G. That order already puts repeated partners of both bands before any empty-first or malformed complaint. It should be kept, but stated once as a rule over both bands rather than spelled out as four separate calls in the entry check. Each band is still checked only when its mode writes partners.

Today checkEntries chains checkDuplicatePartners(A), checkDuplicatePartners(G), checkPartners(A) and checkPartners(G). Each of these first returns true when modeIndex(band) is 0, because at an access point the partners are shown, not written. Then each one fetches bands_[band].remoteMacs itself. The ordering rule, that duplicates in either band are refused before an empty first slot or a malformed entry, exists only in the sequence of that expression. It is easy to break by reordering it, and the mode guard is copied into both helpers.

I'll make a single checkPartners() that does two passes over qap::Bands. The first pass runs the duplicate check on every band that writes partners. The second pass runs the entry check, now named checkPartnerEntries. The "written" condition is a small lambda, so the mode guard lives in one place. The two helpers take the band and its Partners array, which is a new alias in the header for the std::array of line edits. That way they only inspect edits and no longer decide whether they apply. I keep two passes instead of one loop per band with both checks inside, because a per-band loop would report band A's empty first slot before band G's duplicate. Behaviour is unchanged if qap::Bands lists A before G, which I should confirm.

Tests should pin down three cases. A duplicate in G together with an empty first slot in A gives the duplicate refusal. A band in mode 0 with bad partner entries is skipped. Both bands clean passes on to checkSecurity.